In the EffectiveAngle test, the trailing comments on the first six rows of the case table sit farther from their entries than the formatter wants. The other rows in the table already use the tighter spacing. The file should pass the project's formatting check without any change to what the test checks, so that format-check runs stay clean and later edits do not drag along unrelated whitespace noise.

The case table in ShrinksTheExcessOverTheZeroLiftAngleWithoutReversingIt lists expected effective angles, exact by the rational form e|e|/(|e|+d). Six rows pad their trailing comments with extra spaces. The longest of the six commented rows, the one whose comment says the lower correction is positive below the zero-lift angle, sets the alignment column. Those six comments sit further right than that row needs. The padding was probably left behind by an earlier, wider row, or the formatter never ran over this block. The huge-separation row already has its comment two spaces after the entry, and the uncommented row has nothing to align.

I only shift the six comments left so they line up two spaces past the longest of those rows, which is what a clang-format style aligner produces. I don't touch the numbers or the comment text. I considered dropping the alignment entirely, but that would fight the formatter and bring the noise back on the next run. No behaviour changes and no new test is needed. The existing cases and the 1e-12 degree tolerance keep checking the same things. It would still be worth running the formatter over the rest of the file to catch any similar drift.